On a high-DPI screen, the picture in the About panel is still drawn at its design pixel size in the top-left corner, while the text beside it grows with the dialog. The picture should scale with the dialog's DPI so the panel keeps its proportions.

In the owner-draw handler of AboutPanel::HandleControlMessage, the control is first filled with the button-face brush. If there is a picture_, it is drawn through senvola::DrawPicture into a rectangle anchored at rcItem's left and top. That rectangle is exactly picture_->width by picture_->height. At twice the DPI the dialog and its text double in size, but the picture keeps its design size. The rest of the control stays empty face colour. The fix is to pass both dimensions through Scaled(control, …), so the target rectangle grows with the control's DPI the same way the surrounding layout does. DrawPicture already takes a destination rectangle, so scaling that rectangle is enough. I am leaving the icon fallback path alone for now.

The companion test, for the monitor picture on the options dialog, sets a faked DPI of 192 and expects the control's width to be 2 × 184. It then paints through WM_DRAWITEM into its own bitmap and counts non-face pixels beyond the 184×169 design area. An About-panel test could pin down the same thing: at doubled DPI, pixels past the picture's design size should be drawn, not left as plain button face.